A snapshot request into an inbox has to place a topic entry so that the cache's answers reach the subscription. Today that entry takes every message on the topic, so live updates get delivered as though they were cache answers. The entry should accept only the cache's answers, whether cached or cached-suspect. There is a second problem: when a message arrives after its last subscription was destroyed, or a cache answer arrives that nothing waits for any more, it is logged at error level, which is noisy. That is a normal race and should be logged quietly.

Right now corvexReceive_onSubscriptionMessage is the only subscription callback, and it takes any message on the entry's topic. If an inbox snapshot's entry is registered with that callback, it cannot distinguish the cache's reply from live traffic. I want a second callback, corvexReceive_onCacheAnswer. It asks corvexClient_msg_isCacheMsg about the message and returns CORVEXCLIENT_CALLBACK_OK for anything that is not CORVEXCLIENT_MSG_CACHED or CORVEXCLIENT_MSG_CACHED_SUSPECT. That hands the message on to the other entries and the session. Cache answers go to the existing subscription path unchanged. I am choosing this over adding a flag to the subscription and branching inside onSubscriptionMessage because the dispatch record's callback already identifies the entry. The entry-lookup code matches on callback plus user pointer, so a live entry and a cache-answer entry for the same subscription and topic stay separate.

Any code that recognises subscription entries by their callback has to accept the new one as well. The topic-dispatch destroy hook in the transport is one such place. I should search for other comparisons against corvexReceive_onSubscriptionMessage.

In corvexReceive_onSessionMessage, a message that no entry takes can only be one still in flight when the last subscription able to take it was destroyed, or a cache answer that has lost its waiter. So I am lowering that log line from ERROR to FINE and adding a comment that explains why. The module tag should also read "receive" instead of "transport". Tests should cover three things: a live message on a cache-answer entry reaches the session callback, not the subscription; both cached statuses are delivered; and a late message does not produce an error-level log.